The command-line tools take `--language` and `--locale` in more than one place. Today each place checks these arguments itself and writes its own copy of the usage error. The page-options code also fills the month and day names twice, once for a language and once for a locale. If one copy of a message or check changes, the others drift away from it. I want both options to be checked the same way and to give the same messages, "--language must be english, german, french, italian or spanish" and "--locale must name a language such as pl_PL or ja_JP", wherever they are accepted, with each check written only once.

In ApplyPageArgs, a `--language` value goes through LanguageFromName, and an unknown name throws UsageError inline. A `--locale` value builds a QLocale and is rejected when its language() is QLocale::C. Each branch then runs its own loops over SetMonthName for months 1–12 and SetDayName for days 1–7. Another command repeats the language check word for word and has a private localeArgument in an anonymous namespace that matches the locale branch. The duplication is the whole problem: two copies of each of two checks and two copies of the name-filling loop.

I'll move the two checks into LanguageArgument and LocaleArgument, placed at namespace scope in this file. Each returns the parsed value or throws the same UsageError text as before. They need a declaration that the other command can include; it already gains an include of "cli/pageargs.h", probably the matching header, and that still needs a look. The private localeArgument goes away, and the caller keeps its own rule that `--language` and `--locale` cannot be given together.

For the names, I'd rather not force LanguageNames and NamesOfLocale into one type. They return different structures (PageNames and LocaleNames) that both have `months` and `days` arrays. A local generic lambda taking `const auto&` fills the page from either without touching those types. Order stays as it is: language names first, then locale names, which override them if both are given. SetNamesLocale is still called only on the locale path. Tests should pin down the exact error text for a bad language name and for a locale that resolves to C, in both commands, and check that the month and day names set on the page are unchanged for each option.